A run's control-test configuration can't be turned back into the options that produced it, so a run may silently pick up whatever is in the settings store. I want a fully spelled-out option set that reproduces a given configuration exactly, so a run starts from the intended settings regardless of what is stored.

Today ApplyControlTestOptions goes only one way: it takes option values and fills a TControlTestSettings, and omitted options presumably fall back to stored values. Nothing goes the other way. So to start a run from a known TControlTestSettings, I need to emit every option explicitly rather than only the ones that differ. That includes "none" for an empty test list, because leaving a key out would let the stored value leak in. I build comma-joined lists from StdCheck for tests 1..9 and from MRCheck for tests 1..8, with index 0 unused. I loop over LengthOptions so the length names stay in one table. The two zone rules become "param/window" from indices 7 and 8.

I'm not hand-writing a per-option map, because LengthOptions already pairs each name with its test. The output has to use exactly the spellings and formats ApplyControlTestOptions parses, so that needs a check. A test should round-trip a few settings through both functions and compare field by field. It should cover all-off lists (expecting "none"), all-on lists, and non-default zone windows. I also add a declaration in the header.